On the first start, the question that asks for a diary file name tells the user that a diary named without a folder is kept in C:\Program Files\日記帳Sorafumi\. That folder is wrong: the real location is the user's data folder, or the program's own folder when it runs from its build folder. Users who try to carry over an old diary are sent to look in the wrong place. The question should name the folder that is really used, written with the platform's separators. Also, the chosen name should be saved at once, so that a crash before 終了 does not lead to the name being asked for again on the next start.

Right now the first-start prompt is a fixed string with the Windows path hard-coded into it, and SelectDiaryFile takes no arguments, so the store has no way of knowing the real folder. Rather than have DiaryStore look the folder up on its own, I'll pass it in. SelectDiaryFile will take a userFolder argument, and the prompt becomes a function that fills in QDir::toNativeSeparators(userFolder + '/'). MainWindow::Open passes context_.folder.UserFolder(). That keeps the store easy to test: the fixture hands it a fixed path with non-ASCII characters in it, and every test call site has to change to match. The test copy of the prompt text also needs to carry the new path.

While I'm in MainWindow::Open, I'll check whether UserDataFile was empty before the call. If the diary then opens, I'll write the name out right away through the settings store. A window-level test should cover two cases: the build folder and a separate user folder. It should check that the last line of the prompt names the folder, that the setting reads MINE.DAT, and that after a restart nothing is asked and the file is in that folder.